When a user types a name without an extension in a Save dialog, the name is completed afterwards from the chosen filter (and some callers, like the picture export, add their own extension too). The dialog's "replace existing file?" question only covers the name as typed. So saving "pic" as SVG next to an existing "pic.svg" silently overwrites it. Before a completed name replaces an existing file, the user should get the same question, worded in the interface language. Answering No should keep the file and reopen the dialog with the name and filter they chose.

Today RunFileDialog treats a save almost trivially. Inside the loop it computes a chosen name with WithDefaultExt and then breaks at once, because the create-prompt condition starts with `save ||`. Only after the loop does it set d.FileName, from CompleteSaveName over the raw result name, the filter and the filter index. The system dialog, with flag 2, has already asked about the name it returned, say ".../pic". Nothing asks about ".../pic.svg", which is what actually gets written. Callers that add an extension of their own after ShowSave make the gap wider. The written name is then simply not the name the user confirmed.

The check has to sit where the final name is known and where the dialog can still be shown again. That place is the loop in RunFileDialog, not each caller. If a caller checked after ShowSave returned, it could not reopen the dialog with the name and filter just chosen, and every caller would repeat the question. So I let ShowSave take an optional SaveNameRule, a function from the completed name and filter index to the name written. The prompt layer can then ask about the real target itself. For the common case I provide AppendExtension: one extension per filter, or a single one for all. An empty or missing extension, including an out-of-range index, leaves the name alone, and the case sensitivity is configurable.

In the save branch I compute the name in SavedName (CompleteSaveName, then the rule) and pass it to MayReplace. MayReplace asks only when three things hold: flag 2 is set, the final name differs from the one the dialog returned (the dialog already asked about that one), and a file exists there. A symlink counts even if it dangles, so that check uses exists() or isSymLink(). The question uses Yes/No, Exclamation and DefaultButton2, with the dialog's title. On No I put the original result name and filter index back into the request and go round the loop again. A cancel on that second showing takes the normal cancel path, so the file stays untouched and CancelError still raises. After the loop, d.FileName is just the chosen name. The open path keeps its create-prompt logic, now without the save test.

The wording should match the dialog's own question and follow the interface language. The prompt layer does not know the language tables, so I add SetPromptTexts, a lookup by text number that the application hands in. ReplaceQuestionText is the number the question uses. An English fallback, with "%1" standing for the file name, applies when no lookup is set or the text comes back empty.

Separately, the KeyboardBack helper moves from this file's anonymous namespace into its own header, probably so another part of the UI can restore focus the same way after its own modal dialogs. This file now just includes it.

Tests should cover these cases. A name completed from the filter, with and without a rule, is asked about. A name completed by the rule alone ("route.jpg" becoming "route.jpg.bmp") is asked about. No question comes when the dialog's own name is final, when filter index 0 completes nothing, when the target does not exist, or when flag 2 is absent. After an ask, the sequence is ask, No, the dialog again with the typed name and filter, ask, Yes. The question text, style and title must be exact, and a No followed by a cancel must leave the file alone. In the application, the picture export should show the localized question, keep the earlier file on No, and replace it on Yes.